Sorting the analysis spots table gets slow once a journal holds many rows. Every comparison the sort makes works out again which column it is sorting by. It matches the column id against the known ids one by one, and does this for both rows. The sort should do far less repeated work per comparison. The order it produces must stay exactly as it is today: non-trade rows still go last in either direction, and columns with no sort key still leave rows equal. The file's one-letter namespace aliases should also get descriptive names so they cannot collide with names in other sources.

Right now `AnalysisSpotCellBuilder::compare` calls `spotSortKey` once for each of the two rows. `spotSortKey` walks a chain of `if (id == C::...)` QString comparisons until it finds the column. It then returns a `std::variant` holding a QString, a double or monostate, and `spotCompareKeys` unpacks the two keys. For a number column near the end of the chain, like `hold`, each comparison runs more than a dozen string equality checks per row. It also builds the text used for missing values, `"}"` or empty, even though a number column never uses it. A sort makes on the order of n log n comparisons, and every one of them repeats this work for a column id that does not change during the sort.

My plan is to resolve the id to a small enum once and reuse that. `spotSortColumnOf` maps the id through a static table of pointers to the `AnalysisSpotColumns` strings. `spotSortColumnCached` keeps the last id and its enum in `thread_local` storage, so a whole sort pays for the lookup once. The cache compares the incoming id by value against the stored one, so switching columns only costs one more lookup. Any id outside the table maps to `other`, and `compare` returns 0 for it straight away. That matches today's monostate result. I also thought about adding a cached index to `ExtDataColumn`, but that would touch shared widget code for a need that only this builder has.

I split the variant into two functions. `spotIsTextColumn` picks the branch. `spotTextKey` covers type, symbol, status, side and notes, and `spotNumberKey` covers date, amount, pnl, quantity, the four price columns and hold. Number columns then skip QString construction entirely, and no variant is built or inspected. The old design had one hazard: `std::get` on mismatched alternatives. That cannot occur now, because both rows always go through the same branch. The `default: return -1` in `spotNumberKey` can only be reached through the enum values that `compare` has already filtered out, so it never affects ordering.

The edge cases have to behave exactly as they do today. Missing numbers still become `+∞` when ascending and `-∞` when descending, so non-trade rows stay last either way. The three-way comparison still treats infinities as equal to themselves, so those rows keep a stable relative order. Hold still uses `spotHoldSentinelMs` and not infinity. Amount still puts trades at the missing value and picks the fee, the dividend or the transfer amount by type. The missing text is still `"}"` ascending and an empty string descending, and text keys still go through `journalCompareTexts`. The type key keeps its `AnalysisSpotType.` prefix plus `enumName`, so the order of the type column does not move.

I'm also renaming the aliases `C` and `T` to `SpotColumnIds` and `SpotTexts`, and updating every use in `columns`, `build`, `buildType`, `buildTrade` and `buildTransfer`. The test file does the same with its anonymous-namespace `upColor` and `downColor`, which become `journalCellsUpColor` and `journalCellsDownColor`. Generic names in anonymous namespaces probably collide when several sources are compiled together, and it is cheap to rule that out here. The `<variant>` include goes away because nothing uses it any more.

A test should sort a mixed set of trades and transfers by every sortable column, ascending and descending, and check that the order matches today's. It should cover non-trade rows landing last in both directions, for number and text columns and for hold. It should check that an unknown column id compares as equal, and that sorting by one column and then another gives the right result, so a stale cache entry would show up.